When an audit runs across all databases and every database it finds fails to analyse, for example because a pooler or pg_hba refuses each connection, the run still exits as if it succeeded. The report only holds one unknown finding per database, and it grades nothing. Such a run should count as failed and report how many databases failed out of how many were found. A cluster with no user databases must still succeed.

Today Analyze lists the user databases and calls analyzeDatabase for each one. When that fails, it turns the error into a dbFailureAdvice finding and goes on to the next database. At the end it builds the report and returns Analysis with no error at all. The caller only fails the run on connectionLost, so a run in which every per-database attempt failed returns the ordinary status. I'll count the failures in the loop and compare the count with names->size() once the loop is done. If the list is non-empty and every entry failed, I'll set a new optional error on Analysis, next to connectionLost, with a message like "no database could be analysed (failed of found failed)". I'll keep the report itself. Its per-database findings explain why each one failed, so the run should still show them and only change its outcome, not return early with std::unexpected and throw that report away. An empty list is the edge case: found == 0 must not count as failure. A partial failure stays a success, as it is today.

In run, after the connectionLost check, I'll make the new field fail the run with its message. A test should cover three cases: all databases refused gives a failing exit with the count message and the findings still reported, one success among failures keeps the normal status, and zero databases stays successful.